Prompt insertion and the brown sticker note bypass the card's undo history and text rules. A chosen prompt can carry tabs or line breaks straight into a cell, which would split a field or a card-file record. Marking a row with the brown sticker note only flags the card as modified, so it cannot be undone. Both should follow the same rules as typing into a cell.

Right now insertPrompt splices the prompt text into the stored insertion point as given, so anything in a prompt list is trusted, tabs and line breaks included. Typing in a grid cell already flattens those characters, and prompts should get the same treatment. I copy the incoming string and pass it through CellTextValidator::clean before building the new text, which is why the parameter becomes `given`. I still need to check that clean changes the string in place and maps those characters the same way the core's cleanCellText does.

In choosePrompt, writing noteNo directly and then calling setModified(true) leaves nothing on the undo stack and marks the saved state unreachable. CardDocument::changeRow records a RowChange with a label ("Brown sticker note"). I pass the row's current text unchanged so only the note number moves. If the row already has that note, changeRow only marks the card modified. Tests should cover undoing the sticker to restore the old noteNo and a prompt containing a tab landing as a space.